The R×C chi-square calculation gives no exact test. When small expected counts make the chi-square doubtful, users get only a warning note and no exact P to fall back on. The report should give Fisher's exact probability automatically in that case. It should also give it on request through a "Fisher精确概率" check box, for any table and any layout.

Right now jshcl builds the overall table as a const report::Table from overall_table and sends it to the document unchanged. The test result already records test->below5, the count of small expected cells that drives the doubting note, but nothing acts on it beyond that note. I'll make the table mutable and add a Fisher R×C block to it, built from the counts with input.dec. The block goes in when below5 is positive or when hclCheckBox3 is checked. Because it sits inside the same table, it comes out in every layout and in the --text output without any extra wiring, unlike a separate document section.

The new check box needs registering as an action input. It also needs a widget on the page next to the Bonferroni box, and the registry test's input list must include it. Tests should check three things: the textbook 51/49, 35/45, 59/15 table shows no Fisher row unless asked, and shows 精确P(双侧) 0.0000 when asked. A table with small counts should show the Fisher rows unprompted.